Today the save queue works out which file a path really names, following every link along the way, before a save can take its turn. A path with many links to follow makes that lookup slow, and it should not hold up the UI thread. The lookup should happen off the UI thread. Saves of one file must still run strictly in the order they were asked for, whichever path each was asked through and however long its lookup takes. Each save should be given the path it was asked with and the file it stands for.

Right now a save asked for on a free file runs at once. The last check in the link-loop test relies on this: it expects the future from `third.ask(a, firstDone)` to be finished the moment the call returns. The callables handed to `whenFree` take no arguments, so a save learns nothing from the queue about where it writes. The editor service passes its plain `path` on to `writeSnapshot`, so that probably gets resolved again further down.

What I want is for the queue to find the file behind a path on a pool thread. Only once that is known does the save join the line for its file. That line is keyed by the file, so a link and its target share one line. The save's callable then receives a `SavePath` carrying what was asked for (`given.shown`), the file it stands for (`target`) and the `key` of the line. Writers use that instead of looking the path up again. The editor service's two `whenFree` calls change to take `std::function<QFuture<...>(const files::SavePath&)>` and hand `where` to `writeSnapshot`. The comment in `saveToOwnFile` needs to say that the turn now comes after the call returns. Plain saves asked for in the meantime join that one, and it writes the text as it is when its turn comes.

The obvious shortcut is to let each save enter its line as soon as its own lookup completes. That breaks ordering. A save through a long chain of links could be asked first and still be overtaken by a later save through a short link or through the target itself. Saves must instead enter their lines in the order asked, whatever order their lookups finish in. Keeping the lookup on the UI thread would keep the order trivially, but that is exactly the stall I am removing.

This changes the timing every existing test assumed. A save no longer starts inside the call that asks for it. So "the second save has not run beside the first" is only meaningful once the second has actually had its chance. I am adding `letEarlierSavesStart(folder)` for this. It asks for a save of an unrelated file in the same folder, spins until that save has run, and then waits for its future. Because saves enter their lines in the order asked, everything asked earlier has then had its turn or is waiting. The link-and-target test, the undecodable-names test and the link-loop test each call it before their checks. The "free again" check now asks for the third save, lets earlier saves start, and only then expects it finished with the first already ended.

The edge cases still have to hold. A link loop fails its lookup, yet the save must wait its turn behind the first and then fail naming `a`. Names that differ only in bytes that do not decode must still count as different files, so the second save does not wait. A link and a target that does not exist yet must still share one turn.

The new test should pin the ordering guarantee directly. It builds a chain of 39 links from `long.md` to `notes.md` and a single link `short.md` to `notes.md`. It then asks for 30 saves, cycling through the three paths. It checks that the callables ran in the exact order 0 to 29. It checks that each callable saw its own asked path in `where.given.shown` and had a `target`. It checks that every `key` equals the first, so all 30 saves were treated as one file.